When the relay shuts down while a recipient's delivery is still running, the report for that recipient is misleading. It may carry the last SMTP or DNS error, an empty detail, or a stale one from an earlier exchanger, with nothing showing that the relay's own stop ended the attempt. Anyone reading delivery reports then can't tell a real remote failure from an interrupted one. Reports cut short by shutdown should say so clearly, keeping any underlying error as context.

In SmtpRelay::deliver, cancellation can end a delivery in three places, and none of them labels the report. If the MX lookup comes back empty, r.detail is just the lookup error, and when the cancel flag interrupted the lookup that error may be empty or generic. Inside the exchanger loop, the check `attempts++ == kMaxAttempts || cancel_` returns whatever r.detail already holds: nothing on the first address, or the previous exchanger's detail. When smtp() itself is cut off by cancel_, its detail is whatever the transfer last reported. So a stop by the relay looks the same as a real failure or a stale one.

I'll keep one reason string as a constant and apply it at each of those exits. I'll split the cancel check from the attempt-limit check. A cancel then reports the cut-short reason and does not consume an attempt. The attempt limit keeps returning the last real detail as it does now. For the DNS path and the post-smtp path, I prefix the reason and append the underlying error after ": " only when there is one, so nothing is lost. After smtp(), I relabel only when the message is undelivered, cancel_ is set, and the detail doesn't already contain "aborted". That avoids wrapping it twice if smtp() already reports an abort. I should check what smtp() actually writes on cancellation to make sure that substring matches. A delivered message stays delivered even if cancel arrives late. Tests should cover a stop during DNS, a stop between exchangers, and a stop mid-transfer with and without an existing detail. Each should report the cut-short reason, and an uncancelled run that hits the attempt limit should not.